The print window takes the saved print settings from the settings file as they are, even when they lie outside what its boxes accept. Examples are a drill-plan text height of 2000000000, a negative mask allowance, or "nan". A damaged or hand-edited file should not produce a 20 km drill text or a nonsense allowance. Each such value should read as its default, and sound values should be kept.

The print window currently reads the "Drucken" keys (BP_Height, LS_LA, LS_SMD, LS_Sonstige) from the settings file straight into its options, probably with no range check. Any number ends up in the options and then in the printout. NaN is the subtle case: it fails every comparison, so a check written as "v < lo || v > hi" lets it through. I want each value accepted only when it is finite and inside the range the matching box allows, and otherwise replaced by the default. The ranges should come from the boxes themselves rather than from a second copy of the limits. The DRC rule settings need the same treatment, so that WBohrMin, WRingMin and WTrackMin outside the rule boxes read as the TDRCOptions defaults.

The test should write one value that is too large (BP_Height), one negative (LS_LA), one "nan" (LS_SMD) and one in range (LS_Sonstige = 5), then open the window. It should expect DrillPlanTextHeight 100, PadMaskAllowance 30 and SMDMaskAllowance 10 as the defaults, and LineMaskAllowance 5 kept as written. That last value shows that only out-of-range entries are replaced.